When a shot is renamed, the user can be told that the new name makes a folder that will be hidden or mishandled. That notice only looks at the name itself. It cannot take into account what the document says about the name, such as the document's test folder name, so it can warn wrongly or stay silent. The notice should be judged against the document's own settings, as they stand when the name is saved, so the warning matches what will really happen to the folder.

Today `DBTextCommit::make` copies `column.notice` into a separate `Notice` that is stored as `m_notice`. The write lambda returns only the stored text as an optional `QString`. After the write, `commit` calls `m_notice(result.storedText)`, outside the database. At that point it has only the text and no `Database&`. So the shot-name notice in `shotName()` cannot read `storedTestFolderName(db)`, which `shotFolderNamesNotice` now wants.

I could hand the notice the queue and let it open its own read after the commit. But that is a second transaction, and the settings could differ from the ones the write saw. The write lambda already holds `db` inside the transaction, so I ask the notice there. `TextColumn::notice` becomes a function of `(Database&, const QString&)`, and the column comment needs to say it runs inside the write's transaction. The lambda returns a small `Written` struct holding the stored text and the optional notice. `Write` then returns `std::optional<Written>`, `write` returns the same, and the `Notice` alias, the `m_notice` member and the constructor parameter all go away. The constructor and `commit` must change with them. `commit` pulls `storedText` and the notice out of `Written` and no longer calls a stored function.

For edge cases: if the record is gone, the write yields nothing, so there is no notice. A column without a notice gives `std::nullopt`. The notice is now worked out on every successful write. So I still need to check that `commit` only shows it when the stored text differs from the original, as it did before. A test should show that the shot-name notice uses the test folder name stored in the document settings. It should also check that no notice appears when the record no longer exists.